The GPIO chip listing prints each chip as "gpiochip0 (pinctrl-bcm2711), 54 lines". The parenthesised label is easy to misread as part of the name or as a note. Each entry should say plainly what the kernel reports: the chip's name, its label and its number of lines.

Today ChipName builds "name (label)" from the gpiochip_info fields, bounding each with strnlen so an unterminated kernel buffer cannot run past its size. ListGpioChips then appends ", N lines" at the call site. So the description of one chip is split across two places. The parentheses around the label suggest it is an aside rather than a field in its own right.

I'll replace it with one function, DescribeChip, that gives the whole description: "name, label L, N lines". It keeps the strnlen bounds and uses std::to_string(info.lines). A short comment will carry an example of the output. The call site then just assigns DescribeChip(info) to entry.details. The error path, which picks NotAChip for -ENOTTY and OpenProblem otherwise, stays as it is. The GpioBackendTest that expects the old details string has to move to "gpiochip0, label pinctrl-bcm2711, 54 lines; group gpio, mode 0660". The access suffix is still appended elsewhere, so the test should pin the full string, including that suffix.